When the game is shown at double size, every frame is expanded into a 32-bit picture that is twice the height and twice the width of the screen. Each source pixel becomes a 2×2 block. Today the code writes each widened row and then copies it to the row beneath. That pulls the whole destination through the cache, even though only the window system reads it afterwards. At this size, presenting a frame costs more memory traffic than it needs to. The doubled picture should be produced more cheaply. The pixels must come out exactly the same as now, including when the target's rows are exactly the picture's width apart, as in the window's buffer.

ExpandFrame converts blue-green-red frame bytes into 0xffRRGGBB words. For scale 2, it builds each widened row by writing every pixel twice, then memcpy's that row into the next target row. Every byte of both rows goes through normal cached stores. This means the processor first reads the old destination lines into the cache, then writes them, and that picture is never read again by us. At scale 1 the same pattern holds but the picture is a quarter the size, so I leave that path alone.

On SSE2 builds I want non-temporal stores. Two adjacent source pixels, each repeated twice, make exactly one 16-byte vector. I can stream that same vector into the upper and the lower row with _mm_stream_si128. This replaces the memcpy with a second streaming store of the value already in hand. A single _mm_sfence after the whole frame orders the stores before anyone reads the picture. I also want the byte-to-word conversion shared between the old loops and the new one, so I give it a small helper, PixelOf. That keeps the channel order defined in one place. A row of prebuilt memory with streaming copies was an option too, but building the vector straight from the source avoids the intermediate row altogether.

The streaming stores need 16-byte aligned addresses. So I take the fast path only when the target pointer and targetStride are both multiples of 16. Anything else, such as an image drawn at an odd offset, falls back to the existing loop. The loop steps two pixels at a time, so it assumes SCREEN_WIDTH is even, and I should confirm that. The aligned case is probably the common one, because the window's buffer has rows exactly the picture's width apart. The build must define __SSE2__ for any of this to apply. Everything is guarded so other targets compile the old code unchanged.

The existing test for rendering into other images at an offset probably mostly hits the unaligned fallback. So I add a case that renders into a 480×640 RGB32 image with no offset, whose stride equals the row width. That case should take the streaming path. It must show zero wrong pixels in the 2×2 blocks, which pins down the channel order and the pairing of left and right pixels in the vector.